The module-state test fixture pulls in std::vector and std::map, so every compiler and flag set compiles large container templates and may emit extra library-generated symbols into the object. That makes the listing's expected output noisier and harder to keep stable. The fixture should keep covering the same kinds of module state, including constructor-initialised state and a class static, with much lighter standard-library use.

The fixture's anonymous namespace holds names as a std::vector<std::string>, and Cache::entries is a static std::map<int, int>. UseFixtureState pushes onto the vector, writes map entries keyed by counter++, and returns the map's size. The fixture exists to exercise kinds of state: an anonymous-namespace .bss variable, something that needs a constructor call, a class static, template statics, and constants and vtables that must be left out. The containers add nothing to that coverage. They probably cost compile time and may add template-instantiation symbols that depend on the compiler and flags. I could trim includes some other way, but simpler types keep the same categories and are easier to reason about. A std::string still needs a constructor and destructor, so names keeps the "needs a constructor call" role. A plain int array of 8 keeps Cache::entries as a class static.

With an array, the write index must stay in bounds, so I take counter++ modulo 8. Cache::entries has no size() any more, so the return becomes the string length plus one array element read at Depth % 8. That keeps both objects used, so they are not optimised away. Both still need to appear in the listing. Cache::entries now probably lands in zero-initialised storage rather than needing dynamic init. Whatever the test script expects for it, and for anything map- or vector-related, still needs a look.